The status bar's lock panes show the keyboard's true lock states, but nothing proves they get there from the server's indicator events. They might instead poll the X server for the indicator state each time they refresh. The panes should follow the events alone, without a round trip per refresh, and a test should hold them to that.

The lock-pane test already toggles Num, Caps and the other locks in another window and then in the program's own window, and it checks that each pane shows the right text afterwards. It says nothing about how the panes learn the state. An implementation that calls XkbGetIndicatorState on every refresh would still pass, while costing a synchronous round trip each time. The interposer library already counts keymap reads and XQueryPointer calls per connection, so I can give XkbGetIndicatorState the same treatment. That means a Counts instance, an indicatorReads accessor, and a wrapper that forwards to the library's own definition through next.

In TogglesInAnotherWindowShowOnceBack I take the count right after opening the other window and require it to be unchanged once every case has run. Reads made at startup, before that point, stay allowed, so the state set before launch can still be picked up. The header comment needs to say this too. The test should pin down that showing the toggles, including those made while focus was away, triggers no indicator reads at all.